The embedded HTTP server can be held up by clients that behave badly. A client that sends its body a byte at a time, or that never reads its reply, keeps a handler thread and the reply's memory indefinitely, because only each single wait on the socket is bounded. When all handlers are busy, connections that have passed the gate pile up in a queue with no limit. A Range header can also make one small request return a page file many times over. The server should give up on transfers that are too slow, answer "busy" promptly when saturated, and always send whole replies.

Today `ReceivedStream` bounds each `poll` by `bodyTimeoutMilliseconds`, 5000 ms, and nothing else. A client that sends one byte just before each wait runs out keeps the read going with no end. Writing is worse. `write` polls for `POLLOUT` and then calls a plain `send` with the whole buffer. On a blocking socket that send waits until every byte is taken, so a client that stops reading holds the thread inside `send` for as long as it stays connected, and the reply stays in memory the whole time. In `GatedServer`, the gate's callback enqueues every connection on `handlers` with no limit, so the queue of waiting connections, and their buffered head bytes, can grow without bound. `process_request` also gets `nullptr` where a request could be adjusted, so the library honours Range. Since a page file needs no token, a header such as `bytes=0-,0-` repeated many times asks for that file again and again in one reply.

A per-wait timeout cannot tell slow from stalled. So I give each transfer a deadline that grows with the bytes it moves: a `transferGrace` of 5 seconds, plus one second per `transferFloor` (256 KiB). Every wait is capped at `stallLimit` and at whatever time is left before the deadline. A client that keeps up with the floor on average, and never leaves a single wait past `stallLimit`, is never cut off, however large the reply. A trickling client runs out of time. `counted` adds up the bytes from both `recv` and `send`.

The reply needs its own clock. A long poll for the transcript may wait up to `transcriptWait` before it writes anything, and that time must not count against the transfer. So the first `write` calls `startTransfer`, which resets `started` and `moved`. For the send itself I use `MSG_DONTWAIT` inside a loop. It takes what the socket accepts now and returns that count, and on `EAGAIN`, `EWOULDBLOCK` or `EINTR` it goes back to `ready`, where the deadline applies. This avoids switching the socket to non-blocking, which would change how the gate and the library's other paths behave.

When `ready` times out, or finds no time left, it sets `overdue`. The field is mutable because `ready` is const. After `process_request`, `answer` checks `gaveUp()` and sets `SO_LINGER` to {1, 0} before closing. Otherwise a close after an unread reply would leave the kernel holding the unsent bytes. Resetting the connection is the right outcome for a client we have given up on. The EINTR retry stays, now inside the recomputing loop.

For the queue, a `queued` atomic counts connections handed to the pool that no thread has taken yet. It is incremented before `enqueue` and decremented when the task starts. At `handlerQueueLimit`, which is four times `handlerThreads`, `queueAnswer` sends a fixed 503 JSON reply with `Connection: close` and `no-store`, and closes the socket. That send is non-blocking and its result is ignored, so refusing costs almost nothing even if the client never reads. The check and the increment are not one atomic step. That is probably fine because the gate hands connections over from one place, but I still need to confirm it. For ranges, I pass a pre-routing hook that clears `request.ranges`, so every reply is whole.

Tests should pin down that a GET of `/` with an empty token header and `Range: bytes=0-,0-` returns 200 with the full page, including `commandLine`, rather than a 206 multipart. The 503 path and the deadline are harder to check in the table-driven session test. Probably a separate test with a client that stops reading should see the connection reset within the grace plus the stall limit.